The ShapeErrors test in the ops test suite lists its error-triggering calls in a table of name and lambda pairs, but the entries are formatted inconsistently. Some lambdas are spread over three or four lines even though they would fit on one, while their neighbours sit on a single line. That makes the table hard to scan and probably trips the project's formatter check. I want the table laid out uniformly, with short entries on one line, so it reads cleanly and passes formatting. Test behaviour must stay exactly as it is.

The ShapeErrors test builds a vector of pairs, each holding an op name and a lambda that calls an ops function with deliberately mismatched shapes. Presumably the test then checks that each call fails. Many entries are already one-liners, such as "lshift", "shift_out", "add" and "relu_activation". Others are split into a name line, an opening brace line, a body line and a closing line. That happens for "shift", "matmul", "concatenate_last_dim", "scale_out", both "conv2d_v2" entries, "linearize_filters", "conv2d_transpose", "depthwise_conv2d", "fifo_op" and "depthwise_like_conv".

The split entries are not long, so the cause is likely hand edits, or an earlier formatter setting that broke lambda bodies more readily. The current style, going by the existing one-liners like "max_pooling", keeps a short lambda on the pair's line. I want the file to match what the formatter produces now. Then a format check stays quiet and later edits to this table do not drag in unrelated whitespace churn.

The fix is purely whitespace. An entry whose name and lambda fit within the column limit moves onto one line. An entry that is still too wide falls back to the form the file already uses for "dequantize": the name on the first line and the whole lambda on the second. That applies to the first "conv2d_v2" entry, "conv2d_transpose" and "depthwise_conv2d". I won't invent a third style, and I won't restructure the table with helpers or macros. Either would change more than the formatting problem calls for and would make this change harder to review. The multi-statement or multi-line calls, "input_conv2d" and "update_internal_state", keep their expanded form, because their argument lists really do need the width.

Edge cases are all about preserving semantics. Every argument has to stay byte-for-byte identical. That means the shapes passed to i8, i32 and tensor, the scalar parameters to conv2d_v2, the false flag to matmul, and the &state pointer to fifo_op. Both "conv2d_v2" entries differ only in one parameter, 1 versus 0, and in their filter tensors, and both must survive as separate entries. The order of entries should stay the same, so any failure message that names an entry keeps pointing where it did. The [&] captures stay, since the lambdas reference a, u8, i16 and state from the enclosing scope.

Nothing else should need changing. No production code, build files or other tests are touched. If the project runs clang-format in CI, running it over this file should now produce no diff. It is worth confirming that against the project's format configuration rather than assuming the column limit.

For verification, the existing ShapeErrors test is the check. It should compile and pass exactly as before, with the same number of entries exercised. A useful sanity step is to compare the set of names and call expressions before and after, ignoring whitespace, to confirm that nothing but layout moved.